The JSON weigher can say how heavy a value's text is, but not where in a received piece it stopped reading, or whether it stopped because the parser would read no further. Because of this, the connection code keeps a second tracker that walks the same bytes to find where a value ends. The weigher should report both, so that one pass over incoming bytes is enough and the two walks cannot disagree.

Today JsonWeigher::add returns nothing. It stops in several cases: when the first value completes through endString, endWord or closeContainer, when weight() passes weightLimit, when a comment or single-quoted string appears, or when openContainer refuses a bracket nested too deep. A caller cannot tell how many bytes of the piece were weighed, and the only stop flag is the private stopped, which mixes "the parser is finished" with "over the limit" and "not plain JSON". The separate JsonValueEnd in the comm code repeats bracket, string and word tracking to get that answer. I'd rather extend the weigher than keep two scanners of the same grammar.

So add returns the count of bytes weighed. The early returns become breaks so that one return at the end computes pos minus text. I add a parserDone flag that is set only where the parser reads no further. I also rename the private valueEnded to endValue, so the public accessor can use that name. The byte counts have to follow the parser exactly. The closing quote or bracket that completes the value counts. A refused opening bracket counts too, so I advance pos past it before breaking, because the parser reads it and then fails. The delimiter after a number or literal does not count, since continueWord leaves pos on it. The limit and the not-plain-JSON stops return a partial count without setting parserDone. Tests should check each of these counts and that the flag is set only in the first three cases.